The lend window's second page, which is meant to list the hires still out, shows nothing and its buttons do nothing. Staff cannot correct a hire after it is made: its times, customer, prices, limit, prepayment, odometer reading or memo. They also cannot move a customer to another free vehicle or reprint a hire's slip from there. The page should list every open hire, refreshed each time it is shown, and support all of these. Pasted negative amounts should also be refused when lending, as the key filters already refuse them when typed.

Today TfrmLend only handles the hire-out page. PageShow reacts to TabSheet2 alone, and FormShow re-reads only that page's list. The second page's grid, pickers, edits and buttons have no data set, columns or handlers, so a hire once lent cannot be corrected from the desk. CmbTypeChange and BtnSchemeClick each carry their own copy of the unit texts and labels, "按天", "包月" and "按小时", with the scheme's code used as an index into a local list. A second page that picks a unit would need that mapping a third time. So I move both to the shared pricing-unit lookup by text and by code, and fill the new page's combo from the same texts.

I build the page once in the constructor, in a private SetupModPage, before FormCreate runs. The ADOMod data set gets a calculated LeasoTypeStr through the existing CalcLeasoTypeStr. The read-only grid shows the hire, car, unit, start, customer and bank card, and its key column is hidden. The money edits get the money key filter and the whole-number edits the whole-number filter. Showing the page, through PageShow or through FormShow when that page is current, calls TabSheet1Show. That re-reads the open hires, where Endtime is null, because a hire returned while the window was closed must not stay listed. DsModDataChange copies the current row into the edits. An empty list clears them, and an empty moment or unit leaves the pickers and combo as they are rather than blanking them.

Saving checks several things before any write. There must be a selected key, a customer, a price and a limit, and the start must come before the planned return. Every number is converted before the update, so bad text ends in an error box with nothing written. An empty prepayment edit leaves the stored prepayment alone instead of zeroing it. The update is keyed on LeasoID and also requires EndTime is null, and ExpectOneRow turns "no row" into EChangedError. I report that and reload, so a hire returned by someone else in the meantime is not silently edited. LeasoType is stored as the combo's index, so the combo's order must match the unit codes. That holds only while both come from the same table.

The change of vehicle reads the free cars, state 'A', other than the current one, and hands them to frmChangeCar. In one transaction it moves the hire to the new car, guarded by the old CarID and the open state. It frees the old car only if no other open hire still uses it. It claims the new car only if it is still 'A', then logs a ChangeCar row. Each step expects one row, so a race rolls everything back. The list is read again afterwards, whatever the outcome. Print needs a printer and at least one row.

In LendOut, I replace the hand-written catch pair with WriteOrReport, which should report in the same two ways. I close ADOQry2 when it fails. I also add CheckFilteredInput over the money and count edits, so a pasted negative value is refused before any conversion. The header needs the new handler declarations, and the new includes bring in UnitChangeCar.

A test should cover several things. A hire returned behind the window drops out on the next show. Saving an already-closed hire reports and changes nothing. An empty prepayment keeps the stored value. A start after the planned return is refused. A change to a car taken meanwhile rolls back the whole transaction. The old car stays 'B' while another open hire still uses it. The scheme's code selects the matching unit and labels.